The allocation watch, which reports the largest single allocation a test makes, lives privately inside the image-decoding tests. Other model tests that need to check that hostile or oversized pictures never cause one huge allocation cannot use it. It should move into the shared model test support. Its behaviour stays the same: sanitizer builds only, and elsewhere it reports 0.

Right now the image-decoding test file defines its own `SAllocationWatch` in an anonymous namespace. It declares `__sanitizer_install_malloc_and_free_hooks` itself when `__SANITIZE_ADDRESS__` is defined and installs a malloc hook once through a function-local static. The hook raises an atomic maximum with a compare-exchange loop, and the constructor resets that maximum to 0. Since all of it is file-local, no other test can reuse it. So I move it into the support source file and declare the struct in the support header. The hook functions and the atomic stay in an anonymous namespace there, and only the constructor and `largest()` are exposed. The decoding tests then pick it up through `ModelTestSupport.h`.

One catch: in non-sanitizer builds the hook functions are never referenced and would probably trigger unused-function warnings, so I take their addresses in the `#else` branch. The hook goes in at most once per process, and every new watch resets the shared maximum. That means two watches alive at the same time share one counter. This behaviour is unchanged, but the header comment should make it clear. The existing decoding tests that use the watch should still pass as they are.